The print-layout test builds its stroke by hand, repeating the same steps the fixture's stroke helper already performs. That helper only draws one fixed stroke, though, so it cannot place the line this test needs. Tests that need a stroke elsewhere on the page should be able to reuse the helper instead of copying its body.

EveryModePrintsTheMarksWhereTheLayoutPutsThem draws its stroke inline. It fetches the page image, creates a stroke with PenAt(1), adds points (100, 40) and (1100, 40), finishes the stroke and adds it to the image. The fixture helper DrawStroke does the same sequence but has (10, 10) and (100, 10) fixed, so this test could not use it. I want to give DrawStroke optional from and to points whose defaults are the current coordinates. Existing callers then keep their behaviour unchanged, and this test can pass its own endpoints. I prefer that to adding a second helper because the body would be identical.

One difference needs care. The helper also calls SetModifiedFlag, and the inline code does not. The test will therefore run MakePrintPicture on a document marked modified. I expect that not to matter, but I should check that MakePrintPicture does not depend on the modified flag. The existing assertions on the picture and its 20000 height stay as they are.